When a serial port fails to open, the error message lists the port names that have a device, such as "COM2 = /dev/ttyUSB0". The code that builds this list is written out twice, once in the port probe and once in ConnectPort. These two copies could drift apart and give different messages. One shared source for the list is wanted.

In ConnectPort, the catch for ECommError walks ComPortNames() and asks comm.Platform().devicePath for each name. It keeps every non-empty result as "name = device" and passes that list to PortFailureReason. ProbeSerialPort does the same walk over its ISerialPlatform. Besides where the platform comes from, the only difference is a local variable name. I want one function, PresentPorts, that takes a const ISerialPlatform& and returns the list, declared beside PortFailureReason. Both callers then pass its result straight in.

I'm keeping the output the same. It uses the same order as ComPortNames, skips empty paths, and keeps the same "%1 = %2" format. That way the failure text ConnectPort returns, PortCannotOpenText, a newline and then the reason, does not change. I still need to check that comm.Platform() returns something that binds to a const reference. A test should check that PresentPorts lists only the names that have a device, in order, and that the ConnectPort failure message still contains those entries.